The CLI mishandles folder and file names that contain non-ASCII characters. Names given on the command line are turned into filesystem paths without regard to their UTF-8 encoding, and paths are printed back with the native narrow conversion. On platforms where that is not UTF-8, accented or non-Latin folder names either fail to open or come out garbled in messages and suggested commands. Paths should round-trip as UTF-8 in every command.

In the check command, `check` passes the `folder` string straight into `check_one` and `skin::check_pictures`, which both take a `std::filesystem::path`. The implicit conversion treats the string in the native narrow encoding, not as UTF-8. `judge_contents` also builds the suggested import command from `file.string()`, so a found file with non-ASCII characters can come out wrong in the shell-quoted fix line, or the conversion can fail. The cause is the same everywhere: std::filesystem's narrow string conversions are not UTF-8 on every platform.

I want one pair of helpers, `runtime::path_from_utf8` and `runtime::utf8_of`, in a new `runtime/utf8_path.h`, and I will use them at every boundary. In `check` I convert the folder once into `folder_path` and reuse it for every picture and for `check_pictures`, so no call is left relying on the implicit conversion. The `dir_option` text stays as typed. The same change goes into import, preview, unpack and pack, which all build paths from option strings or print `.string()`. `quoted` in the error helpers also needs a UTF-8 form, plus a string overload. A test should create a folder with a non-ASCII name, run check against it, and assert that the files are found and the fix line shows the name as the same UTF-8 bytes.